Native code in the shell has no way to push events to the frontend. Right now the web page can only learn about native-side happenings by asking. Backend code, possibly on worker threads, needs to send a named event with a JSON payload to the main window's JavaScript.

The Shell already manages windows in `impl_->windows`, each holding a WebKit `web_view`, and it has `post_to_main` for running work on the GTK main thread. It offers nothing that goes from native to JS. I plan to add an `emit(event, payload)` method. It takes its arguments by value and moves them into a lambda, so it can be called from any thread, and all WebKit calls happen on the main thread. The target is the window labelled "main". If that window does not exist yet or has already closed, the event is dropped without error.

I build the script by serializing both the event name and the payload with nlohmann's `dump`. That way the name is quoted and escaped as a JS string literal. I don't concatenate raw text. I use `error_handler_t::replace` so invalid UTF-8 can't throw inside the main-loop callback. The call is guarded with `window.__KOVRA_INTERNALS__ &&` so that emitting before the bridge script loads does nothing. The JS side still needs a look to make sure it exposes an `emit` dispatcher. Tests should check that event names with quotes are escaped and that calls made before the main window exists are ignored.